The random-genome simulator already refuses to run when one of its outputs (the mutated .fa, the .edits file or the .fa.map) is the genome file it reads. The other simulators have no such check, for example the paired-read generator. That guard is a private copy inside this one tool. Every tool that truncates outputs before reading the genome should refuse the same way and print the same message, so that no run destroys its own input.

Today random_genome has its own overwrites_input helper. It stats the input and one output and compares device and inode, so a hard link or a different spelling of the same path is caught, not just an identical string. On a match it prints "Output file X would overwrite the genome file". It is called three times, once for each of fa_name, edits_name and map_name, before any ofstream opens. If either stat fails, for example because the output does not exist yet, it returns false. That is correct: a file that is not there cannot be the input.

pair_reads needs the same protection for its _1.fq and _2.fq, so I am moving the logic out of this file. A generic same_file / output_over_input in the path utilities does the comparison. A simulator-level overwrites_genome(genome, outputs) in sim_checks prints the same genome-specific message and takes the whole list at once. Here that turns the three calls into one, the sys/stat.h include goes away, and sim_checks.h comes in. The exit status 3 and the message text stay the same. The checker needs a more general "would overwrite an input file" wording, which is why the generic part stays separate. A test should show that an output hard-linked to the genome is refused with status 3 before the genome is truncated, and that fresh outputs still run normally.